The raw decoder draws whatever pixels each lent block or 4.x frame holds as soon as they arrive. When data comes one TCP segment at a time, a full-width frame is therefore drawn in many tiny pieces, one per segment or frame end. Every draw takes the application's frame lock, and that costs more than copying a few kilobytes that have just arrived. Short pieces should be held back and drawn together, about a row at a time, while long pieces are still drawn straight from the stream's block. The drawn image must stay byte-for-byte identical, and a read that runs out of data must lose nothing.

At present readRect sizes chunks, then draws each chunk or, once a chunk arrives in pieces (or when rows are wider than a chunk), whatever whole pixels the window holds. The only thing the decoder keeps between windows is a pixel split by the window's end. It gathers that pixel in pixel_ (tracked by pixelBytes_, at most 3 bytes) and draws it alone. So a 1460-byte segment becomes one drawRun and one trip through the handler's lock, and that lock cost is what dominates.

I'll generalise the split-pixel holder into a carry buffer. A run shorter than kMinRunBytes (4096) goes into carry_ and is taken from the stream, with the checkpoint set, so a call that returns false keeps the bytes for the next call. When the carry starts, startCarry sets carryTarget_ to the end of its row. If that row ends before kMinRunBytes, the target is the end of the first row that ends past it, capped at kCarryBytes. The carry is drawn when it reaches that target on a whole pixel. It is also drawn when the window after it holds at least kMinRunBytes: I only complete the split pixel, draw the carry, and let the long run be drawn straight from the block. That keeps the zero-copy path for large lent blocks. The buffer must hold a minimum run plus a split pixel, so I'll add a static_assert that kCarryBytes >= kMinRunBytes + 3. The `left` computation has to move above the carry branch, because the carry's bookkeeping needs it.

Chunk accounting is the delicate part. The old code decremented chunkLeft_ by one per completed pixel. A carry can now span many pixels and cross chunk boundaries, so countTaken has to subtract a count from the chunk in progress and the chunks after it, and update inPieces_ to match. The start-of-rectangle test in readRect changes from pixelBytes_ to carried_. drawRun is called with a null stream for carried bytes, as before. A carry never crosses the rectangle's end, because its target lies within the remaining pixels.

The existing piece-size test should cover sizes just below, at and above kMinRunBytes. The lent-block checker must now record which draws came from the block and which from the carry, rebuild the frame, and compare it. A new test pins down the cases: pieces of at least the minimum are drawn from their blocks, short pieces are drawn a row at a time, and split pixels followed by a long run are drawn alone. The bench's handshake helper moves to a shared serverHandshake38.